Several test suites set up the same employer (a bakery emitente) and time clock (rep code 7, fabrication number 00004003650006789) by pasting identical raw inserts into each test's setup. The copies can drift apart, and a schema change would mean editing every one. The setup should be written once and shared by all the tests.

In this test's setup, right after m_banco.preparar and the ativo() guard, the code runs two literal inserts. One creates the emitente 'PADARIA PÃO QUENTE LTDA' with CNPJ 12.345.678/0001-95 and the lowest codcidade. The other creates rep 7 'ENTRADA' with portaria 1510 and codempresa 42. The same two statements appear word for word in the AEJ-apurado test and the falta-descontada test. I am moving them into one helper, CadastrarEmpregadorERelogio, that takes the test database, declared in a shared empregadorteste.h that each test includes. I chose a free function over a base fixture class because the tests are separate QObject classes with their own m_banco, and a helper needs no change to their structure. Those other tests also repeat the absence-recording block, so that same header probably also gets GravarFaltaDescontada, which returns an error string.

The helper has to insert exactly the same values. AFD and AEJ output embeds the CNPJ, the fabrication number and the rep code, and the tests that compare layouts would break if any of them changed. It should still run after the ativo() check. The evidence for the refactor should be that the existing assertions pass unchanged.